Several windows paint the operator's background and text colours with their own copy of the same palette code. The parameter editor even keeps a private converter from the stored colour value to a QColor. The copies can drift apart. Every such window should take its colours from one shared place so they all look and behave the same.

Today CSettDevDlg's constructor does its own colouring. It converts settings.crBackground and settings.crText with a file-local fromColorRef, which reads the low byte as red, the next as green and the third as blue. It sets them as the palette's Window and WindowText, then turns on setAutoFillBackground. The main window, the data window and the about box repeat the same five lines; the main window and the about box share widget_painting::fromColorRef, while the data window uses its own color. A common helper is the obvious fix. I will route all of them through window_colours::paint and window_colours::fromColorRef in foundation/gui rather than keep widget_painting::fromColorRef in widgets, because that file belongs to the widget layer. The find-device window already had an applyColours with a value colour, so paint probably takes an optional third colour.

Here, I delete the local converter and the palette code and replace them with a single call to paint. The about box still needs Link set to the text colour after it calls paint. A test should check that a painted window has the right Window and WindowText colours and has auto-fill on.